The crossword editor can now keep a recovery file of unsaved work, but it does not know when the clues were just opened from a file or saved to one. So a clean close may keep a needless recovery file, or the next start may offer to restore clues that were already saved. Opening or saving the clues should count as saved work.

ToolButton2Click opens a clues file: on success it loads the text into Memo and Form2->Memo, and afterwards it always copies Memo's text into Form2->Memo. ToolButton3Click saves Memo to the file chosen in SaveDialog. It throws an ErreurDefinitions first if the path is too long. Neither handler tells the recovery side anything. m_travailEnregistre.definitions therefore keeps the clues as they stood when DemarrerRecuperation ran. TerminerRecuperation compares against that, so after an open or save it would probably see a difference and keep a file for work that sits safely on disk.

I call DefinitionsEnregistrees right after LoadFromText in the open path, and right after SaveToFile in the save path. It goes after the checks that throw, so a failed open or save leaves the saved state as it was. Like GrilleEnregistree, it takes the current text from TravailActuel. I still need to check that the grid open and save handlers call GrilleEnregistree. A test should open a clues file, close, and find no recovery file. It should also edit after a save and find that the file is kept.